The engine and launchers load several Windows libraries by bare name: version.dll, msi.dll, srclient.dll, dwmapi.dll and uxtheme.dll. Windows may resolve such a name from the program's own folder or from the current directory, so whatever copy sits there can end up in our process. For version.dll this happens at process start, before any of our code runs. We want every system library to come only from the Windows system folder, the archive library to load only from its full path, and the file version and language reporting to work exactly as it does today.

Right now `ReadFileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. That makes version.dll a static import, so the loader resolves it while mapping the executable, before `WinMain` or `wmain` runs. version.dll is not a known DLL. The loader therefore searches for it the usual way, and the application folder comes first. Restricting the search at the entry points, which the other files now do with `RestrictLibrarySearch`, comes too late for an import the loader has already handled. The import itself has to go.

I'll bind the three functions at runtime instead. A small `VersionCalls` struct loads the library through `LoadSystemLibrary("version.dll")` and looks up each entry point with `LibraryFunction`. A function-local static in `Get()` makes binding happen once, on first use, and the compiler makes that initialisation thread-safe. The module is never freed, matching how the System Restore binding already keeps srclient.dll for the whole run. I considered delay-loading through the linker, but delay-load resolution goes through the normal search rules, and a missing export would surface as an exception rather than a quiet failure. Explicit binding keeps both under our control.

Failure has to stay harmless. If the library or any of the three exports can't be found, `Complete()` returns false. `ReadFileVersion` then returns a default `FileVersionInfo` with `ok` and `hasLanguage` both false, which is the same result the caller already gets when the size query returns 0. That result is cached, so there is no retry on every call, which seems fine for a system library. `VerLanguageNameA` stays a direct call: it is exported by kernel32, and version.dll only forwards it there. I'll add a comment saying so, so nobody moves it into the struct later.

Around this, the other bare-name `LoadLibraryA` calls switch to `LoadSystemLibrary`. The archive library and the message-file load from zel.lib switch to `LoadLibraryFromPath`, since those are our own files at known paths. The three entry points call `RestrictLibrarySearch` first thing. I still need to check the link settings: version.lib should probably be dropped from the link, so the import cannot come back unnoticed. I also need to look for any other direct calls into version.dll elsewhere in the project.

A test should check that `ReadFileVersion` on a known system binary still returns `ok` with a non-zero version and a language. It should also check that a nonexistent path gives `ok == false` without crashing. Beyond unit tests, the built executables' import tables should be inspected to confirm that version.dll no longer appears among them.